Text files we import, such as quote CSVs and symbol lists, are always read as Windows-1252. A file saved as "CSV UTF-8" by a spreadsheet, or saved as UTF-8 with a signature by an editor, comes through with garbled symbols and names. Those files should be read as UTF-8. Lines in them that are not valid UTF-8 should be refused rather than stored mangled.

Today every reader turns file bytes into text through the Windows-1252 helpers: fromCp1252, plat::fromWindows1252, and toCp1252 for the delimiter. The quote importer only strips a leading byte-order mark from a line, so the rest of a UTF-8 file still decodes byte by byte. The one dependable signal is the UTF-8 byte-order mark at the start of the file. I will decide the encoding once per file from that mark: UTF-8 if it is there, Windows-1252 otherwise, with no sniffing beyond that. The decision will live as a small enum next to FirstLineOf in the shared text-lines header. From there the quote importer, the symbol-list parser and the preview code can share the peek-and-skip step, a validity check (QByteArrayView::isValidUtf8), a decoder, and a prefix cutter for previews that never splits a character mid-sequence.

Each reader then has to carry the choice through. The import layout keeps the encoding and encodes its delimiter to match. A line that is not valid UTF-8 gets its own problem, NotUtf8, and a fit of the same name in the list parser. The control check must also catch C1 controls, which in UTF-8 are C2 80 to C2 9F. The fixed-column symbol layout has to count characters, not bytes. Tests should cover a file with and without the mark, a malformed line being rejected, a C1 control in a symbol, the column offset on an accented line, and a preview cut falling inside a multibyte character.